The TikZ export writes colour definitions with lower-case hex digits, but xcolor's HTML model reads upper-case digits. Exported figures should define their colours in upper case so LaTeX accepts them. The figure-export tests should still agree with the upper-case output.

TikzPainter::colour_name currently appends the hex string minus its leading '#' straight into the \definecolor{...}{HTML}{...} line. That string is lower case, so xcolor gets digits like ff0000. I will upper-case the six digits only when writing the line. colours_ keeps the original hex, so lookups and the name numbering stay the same. Normalising only the output is the smallest change.

Two tests need to follow. The painter test should expect FF0000 and 0000FF, and 128080 is unaffected because it has no letters. In TikzHoldsTheSameCoordinates, the parser maps each name to "#" plus six digits read from the \definecolor line. Those values are compared against colours from elsewhere, probably the lower-case SVG hex. So the parser should lower-case the digits before storing them, otherwise every comparison that involves a letter digit breaks. This needs std::tolower from <cctype>, and the test file probably needs that include checked too.